The list of OCR-B font files to try (first the file MARQUETTA_OCRB_FONT names, then the path where Debian's fonts-ocr-b puts the regular face) is private to the PDF film font code. Other code that needs the same font, probably the new margin-marks output, must find the same file in the same order.

Today `fontCandidates()` sits in the anonymous namespace of the file that implements `PdfFilmFont`. It builds a list that starts with the path from the `MARQUETTA_OCRB_FONT` environment variable, followed by the Debian location. Only `PdfFilmFont::open` calls it, and it opens each path in turn with `hb_blob_create_from_file_or_fail`. Other code could copy the path list, but then the environment override and the default path could drift apart. I would rather expose this one function in the `Zint` namespace and declare it in the header, with a comment on the order. Once it is public, the name should say what it returns, so I am renaming it to `ocrbFontFiles`. `open` keeps working exactly as before.

To do this, I move `bigEndian16` up and close the anonymous namespace before the font-list function, so that only the helper stays file-local. The header needs `<QStringList>`, and any remaining references to the old name need a look. A test should set `MARQUETTA_OCRB_FONT` and check that its path comes first in the list, with the default path still present after it. It should also check that `open` still finds the font through the renamed function.